The two routines that fetch a point's catalogs, one that stops at the first failure and one that collects the names it could not get, each repeat the same copy-then-read steps, and they have already drifted apart. The stopping variant does not empty a catalog's list before fetching or after a failed read, so stale or half-read entries can stay behind, while the collecting variant does clear them. I want both to fetch and read a catalog the same way and leave no leftovers after a failure. Only the stopping variant should log errors.

Today `FetchPointCatalogs` and `FetchEachPointCatalog` each walk `catalogsOf(lists)` and, for every entry, build the local path under `JobTempFolder(job)`, copy the remote file with `atCopyFromRemoteToLocalFile`, and read it with `ReadCatalogFile`. The strict one passes true as the last `FileOperation` argument and writes "Unable to read the file:" plus the path when the read fails. The lenient one passes false and logs nothing. Only the lenient one clears `catalog.list` before the copy and again after a failure. In the strict one a failed read can leave partial content in the list, and a list reused from an earlier call keeps its old entries.

I'll move the per-catalog work into one helper in the anonymous namespace, taking the job, folder, catalog and a `logError` flag. It clears the list, copies the file, reads it, clears again on a read failure, and logs the read error only when `logError` is set. The same flag goes to `FileOperation`, so each caller keeps its current logging. I prefer this to having the strict routine call the lenient one and turn its returned names into errors. That route would lose the stop at the first failure, fetch catalogs that are no longer needed, and lose the exact ERROR line. Since the helper needs `T`, I'll merge the two back-to-back anonymous namespaces into one.

One behaviour changes on purpose: after a strict fetch fails, the failing catalog's list is empty rather than partly filled. Lists for catalogs after the failure are still never touched, because the loop returns at once. Earlier catalogs stay filled, as they are now. The lenient routine still appends `catalog.name` for each catalog it could not get, in `catalogsOf` order. I should check whether any caller of `FetchPointCatalogs` looked at the lists after a false return.

A test should cover an unreadable catalog in both routines. For the strict one, check that it returns false, that the read error line names the local temp path, and that the failing list is empty. For the lenient one, check that the name is listed, that no ERROR line is written, and that the list is empty. A success case should confirm that all four lists are filled.